When the copier cannot batch and copies files one at a time, the copy progress still jumps in large steps, because batches keep growing regardless. Progress should follow every file in that case, and batches should never be bigger than the copier can take in one go.

Right now CopyListedFiles starts with a batch of one file and doubles the size up to kBatch, whatever the copier does with it. FileCopier::CopyBatch opens the submission ring lazily on its first call. If there is no ring, or the ring is broken, it falls back to CopyOneByOne. Otherwise it splits the jobs into chunks of Capacity() / kStepsPerItem. Progress is probably reported between batches, so on the fallback path the user waits for up to kBatch files with no update, and nothing is gained by grouping them. On another platform the copier never batches at all, so the same thing happens there.

I will have the copier say how many files a batch should hold at most, and cap the doubling at the smaller of kBatch and that number. The query has to know about the ring before the first batch is built, so the lazy open moves out of CopyBatch and into it. That means the query cannot be const. CopyBatch then checks the same answer when it decides whether to fall back. The other platform's copier simply answers 1.

I could instead have the copier report progress itself, but that reaches much further than the caller's loop needs. Note that the limit is read once, before the loop.

Tests should pin three things. With no ring, every batch holds exactly one file. With a ring, no batch exceeds kBatch or the ring's per-item capacity. The first batch is still a single file.